When an upload to a port served over the network (rfc2217://) times out, the message blames the wrong thing. It says a write waited for the port, or that the device held the line with XOFF and no XON. Over the network, all that can be seen is that nothing moved: the device may be holding the line, or the server may have stopped reading. The report should say that honestly, and still warn that the server may pass on what it had already taken.

Today `end_with_port_failure` handles `port_timed_out` by choosing the headline from `upload.block` alone, with the same text whether the port is local or remote. The warning that data may still reach the device comes out of `upload.port.failure.detail`: if that string is non-empty, it is put into `end_of_file`. So a remote timeout is told as if it were a local XOFF stall or a blocked write, and `detail`, meant for the system's words, doubles as a flag plus canned text. I want an explicit `via_server` bool on `PortFailure`, set by the remote code when it times out. `fail()` resets it to false, so a stale flag cannot leak into a later failure. The remote timeout path probably still needs a look to make sure it sets the flag and no longer stuffs this sentence into `detail`.

When the flag is set, the headline becomes "nothing has moved for N s". In blocking mode it adds "the server stopped reading". Otherwise it adds "the device holds the line, or the server stopped reading". The fixed sentence that the server may still pass on what it had taken is joined to the terminator wording in both cases. I build the seconds string once. A test should pin down all four combinations of `block` and `via_server`, and both states of `terminator_written` for the remote case.